Adding a technique parameter means remembering to update a hand-written equality check as well as the settings table that --set, --settings and the panel's sliders read. If one is missed, a changed parameter can go unnoticed. I want a single list of parameters that everything follows.

Right now TechniqueParameters has its own operator== that compares nine fields one by one, from exposure through fieldOfView, and an operator!= built on top of it. The settings table already names each of those fields through member pointers: count for whole numbers and real for floats. So the same set of fields is written out twice. A new parameter has to go into the struct, the table and the comparison, and forgetting the comparison gives no error at all. I want to remove both operators and let the table be the one list. That means the Setting type and the table declarations move out of the settings header into a techniques header that is nearer the struct, and the settings header includes it.

Every caller of == and != on TechniqueParameters probably has to change. I still need to find them and move them to a comparison that walks the table. A test should check that changing any single parameter makes two sets differ. It should also check that every field of the struct appears in the table, because otherwise a field missing from the table would silently drop out of the comparison.